Computing a picture's fingerprint costs far more memory than it should. Before any averaging starts, it keeps a grey byte and a 64-bit running sum for every pixel of the whole image, so a large photo needs several times its own size in extra memory. It then reads all those rows twice, once for the hash and once for the grey levels. I want fingerprinting to need only about one row's worth of extra memory and to read the rows once. The hash and grey levels must stay bit-for-bit identical to what they are today, because stored fingerprints are compared against new ones.

Right now `greyRowsOf` turns the opaque RGB32 copy into a `GreyRows` holding `width * height` grey bytes plus `(width + 1) * height` 64-bit prefix sums. `fingerprintOf` hands that to `hashOf` and `greyLevelsOf`. Each of those calls `cellSums` with its own side (`hashSide`, then `greySide`), and `cellSums` walks every row of the buffer. For each row it takes `acrossSum` per column cell from the row's grey levels and prefixes, then spreads those sums over the vertical cells the row overlaps, using `areaWeight`.

The waste is plain. The prefix array alone is eight bytes per pixel, and nothing ever needs more than one row of it at a time. `acrossSum` only looks at row `j`, and the vertical spread in `cellSums` only needs that row's `across` values plus `j` and the height. Holding the whole picture in grey form buys nothing except the freedom to make two separate passes, and those two passes are the second cost.

I could keep two passes and just drop the stored buffers, recomputing grey and prefixes per row inside `cellSums`. That still converts every pixel to grey twice and reads the image twice. Instead I'll keep a single reusable row holding grey and prefix vectors sized to the width. I'll fill it from each scanline, then add that row into both accumulators, the hash cells and the grey cells, before moving to the next scanline. Splitting `cellSums` into a per-row routine and a driver loop keeps the arithmetic of `acrossSum` and the vertical weighting unchanged. `hashOf` and `greyLevelsOf` then take ready cell sums and the area rather than the picture. The area is computed once in `fingerprintOf`. Other callers of those two functions, or their declarations, need a look, though I expect they are local to this file.

The results must match exactly. All sums are unsigned 64-bit integers, so building them row-interleaved instead of side-by-side changes no value, and the weights come from the same `sourceSpan`/`areaWeight` calls with the same width, height and side. When reusing the row, `prefix[0]` must stay zero. It starts zeroed, and the fill loop only ever writes `prefix[i + 1]`, so it does. The per-row `across` buffer can become a fixed `std::array` of `hashSide`, which is only correct while every side used is at most `hashSide`. That holds for the 32 and 16 sides here, but it is an assumption to remember. The row index becomes an `int` from the scanline loop and widens to `std::int64_t` inside, so `j * side` stays 64-bit as before.

For edge cases, images narrower or shorter than a side still rely on `sourceSpan` and the overlap weights exactly as they do now. A null conversion still returns an empty fingerprint before any of this runs. Very large images are the case this is for. Memory now scales with the width only, apart from the opaque copy itself, which is unchanged.

A test should pin fingerprints of a few fixed pictures to known values computed with the current code. It should include a 1×1 image, sizes smaller than 16 and 32 in each direction, sizes not divisible by either side, and a tall thin image. Comparing both the 64-bit hash and every grey level byte confirms the single pass is exact. A large image, checked for the same value, would exercise the reduced-memory path.